The data key and the master password end up in plain strings and arrays at several points in the vault code. Each copy is cleared only where someone remembered to add a manual cleanse, and some exit paths skip it. One example is the decoded bytes when the wrapped key has the wrong length. The password typed into the unlock and set-password commands is never cleared. I want every copy of the key, its Base64 text and the typed password cleared when it is no longer used, on every path. Unlock results and error texts should stay exactly as they are now.

Today the vault file clears key material by hand. A local `WipeOnExit` struct cleanses a `std::string` when it goes out of scope, and `OPENSSL_cleanse` calls follow the spots where `key`, `password_key` or the decoded `bytes` stop being used. Decoding a Base64 key appears twice. `unlock_auto` turns every problem into `false`. `unlock_with_password` returns the decoder's error or "bad key length". The password reaches `unlock_with_password` and `set_master_password` as `const std::string&` through the generic `vault_and_text` command helper, and nothing clears that string.

The root problem is that clearing is something each caller has to remember. Every early return is a chance to forget, and in `unlock_with_password` one already is. On a wrong-length key the function returns before `bytes` is cleansed. It is also easy to cleanse one copy while another, such as the `Key` copied into `key_`, relies on a call placed a few lines later. I could add the missing cleanse calls and move on, but the next early return would reopen the same gap.

Instead I make the types do the work. `Key` becomes a fixed-size byte holder that wipes itself on destruction, and a matching text holder clears its string. Once that is true, every manual `OPENSSL_cleanse` on `key` and `password_key` in this file can go, and `WipeOnExit` with them. I add two small helpers. `key_text` gives the Base64 form of a key in a self-wiping text. `key_from_text` decodes text into a `Key`. It always cleanses the decoded bytes, whether or not the length is right, and it reports the decoder's error or "bad key length" exactly as `unlock_with_password` does now. `unlock_auto` maps any failure from it to `false`, so both callers keep their current answers. In `store_dek_in_credential_store` and `set_master_password` the `key_text(...)` temporary lives until the end of the full expression, so the write or the encryption finishes before the text is wiped.

For the password, I change both methods to take `std::string_view`, since they only read it. The command layer then takes ownership of the argument in a self-wiping text and passes a view. That needs a dedicated `vault_and_password` helper in the command table rather than the generic `vault_and_text`, which hands over a plain string. The header for `VaultState` has to change its signatures and include `<string_view>`. `derive_key` is called with a `string_view` now, so its parameter type probably needs a look.

Some details need care. In both unlock paths the `lock_guard` on `key_mutex_` now stays held until the function returns. Only `return true` follows it, so lock ordering is unchanged, and the credential-store write in `unlock_with_password` still happens before the lock is taken. `key_ = *key` copies into another self-wiping `Key`. The local `key` is cleared when the function returns, and that holds on every path. Other uses of `Key` elsewhere, such as code that reads its `data()` or builds it from raw arrays, probably need checking to be sure they still compile against the new type.

Tests should pin down behaviour that must not move. After `set_master_password`, `unlock_with_password` with the same password returns true and then `unlock_auto` works. A wrong password still gives false. A password shorter than `kMinPasswordLen` is still rejected. A stored key of the wrong length makes `unlock_auto` return false. A wrapped key of the wrong length makes `unlock_with_password` fail with "bad key length", and bad Base64 fails with the decoder's text. A direct test that the byte holder is zero after destruction would be fragile, so I would test its explicit clearing rather than freed memory.